The store tests cannot exercise semantic search yet. The shared test fixture builds its services without an embedding engine, so there is no way to control which sentence vectors the store receives. That leaves start-up embedding, stored vectors and search behaviour untested. Tests should be able to supply chosen vectors.

The fixture's services() helper fills in the fakes one by one: snapshots, thumbnails and secrets, each held as a shared_ptr member so a test can reach in and adjust it. Nothing fills the embeddings slot. The store therefore probably falls back to a real engine or to none at all, and a test can neither choose vectors nor count which texts were asked for. The support header now has a FakeEmbeddings that maps exact texts to vectors, records every request, and can hold its answers until answerAll().

I'm wiring it in the same way as the other fakes. A shared_ptr member is created with the fixture, and services() assigns it to s.embeddings. That way, any fixture that derives from this one and only adjusts delays, as the new embeddings tests do, still gets the same fake. Because the fallback is empty by default, existing tests get no vectors. I still need to check that they keep passing once a real engine is no longer used. The new tests pin down the rest: items without a vector are embedded once, vectors from another model are reused, and the indexing counter rises and falls.